The catalog reader accepts a package path that climbs out of the destination, and any name that holds control characters. It only refuses file names that lead out of their package directory, and then gives a bare "bad file line". A hostile kit should be refused at read time, and the message should say which name was refused and why.

Today the catalog parser checks file lines with a local stays_inside helper: no leading separator and no ".." above the start. Package lines get no name check at all, and nothing looks for control bytes. When a file name fails, CatalogProblem carries only the code plus a number and capacity, so the caller can print only a generic bad-line message. The builder's check_file_name walks "..", and probably other readers have their own copies of the rule. I want one shared name rule, kit_names, that reports a reason and is used for package paths and file names alike. For that, CatalogProblem needs a name_problem field, defaulting to none, and the offending name, so describe_problem can report both. The codes stay bad_package_line and bad_file_line, and the header comments should say so.

Adding fields with defaults leaves the positional brace construction in problem() valid, but it can still become explicit assignment. Tests should pin down a package path with ".." climbing out, a file name holding a control byte, and a name that dips back with ".." but stays inside and is still accepted. They should also check that the message shows the name.